The fake Ollama server used in tests describes every model the same way. /api/show reports only "completion", whatever the model is. There is also no notion of which models are loaded or with what context length. This leaves the client's handling of capabilities, context sizes and loaded models untested against something realistic. I want the fake to report per-family capabilities the way a real server does, and to offer a ready set of representative installed models. I also want it to track chat-loaded models with the num_ctx they were loaded with, including the 4096 default when none is given.

Right now ModelInfo::make takes a family from the name and sets families, parameter size and quantization, but capabilities stay at the struct default of {"completion"}. An embedding model made this way would happily accept chat, and no model could ever claim vision, tools or thinking. I'll key capabilities off the base name, meaning the part after `start`, which make already computes. A model starting with nomic-embed, all-minilm or mxbai-embed gets embedding only. qwen3 and deepseek-r1 get completion, tools and thinking. llava, gemma3, moondream and llama3.2-vision get completion and vision. llama3, mistral and qwen2 get completion and tools. Anything else keeps the default.

Order matters because these are prefix checks. "llama3.2-vision" starts with "llama3", so the vision group has to be checked before the llama3 group, or it would be classed as tools-only. A lookup table keyed by the whole family string would be too coarse. Prefix matching on the base name is simpler and mirrors how families are named. I'll use rfind(prefix, 0) == 0 as the starts-with test.

For the loaded-model tracking, chat needs the context length to record. contextLengthOf reads options.num_ctx. It falls back to 4096 when options is missing or not an object, when num_ctx is missing or not a number, or when the value is below 1. Checking against a double first means negative values, and fractions below 1, are caught before the int64 conversion.

I also want a standardModels() helper. It returns one model from each capability group: llama3.2, llava, qwen3:8b with a context length of 40960, and nomic-embed-text with a nomic-bert family and a context length of 2048. The header describes these as not installed until passed to setModels().

Tests should pin down the capabilities of each prefix group, including llama3.2-vision landing in the vision group. They should also cover the num_ctx fallbacks (absent, non-numeric, zero) and chat being refused on the embedding model.